When the main window closes while a background check of the live file is still running, quitting first waits for that check to wind down and only then does the shutdown writes. The check should be told to stop as soon as closing starts. It should then wind down while the shutdown writes happen, with its thread only waited for at the very end. That way quitting does not take longer than it needs to.

Today stop() does everything in one loop. It takes the running().mutex, sets running().stopping, calls sqlite3_interrupt on the handle if there is one, and then waits on g_thread in 10 ms slices. It repeats this until the thread is gone. closeEvent calls it right after hide() and before StartUp::pShutDown, so the shutdown writes sit idle while the check drains. I want to split out the signalling part as askToStop(), which locks, flags and interrupts once and never waits. stop() then loops over askToStop() instead of inlined code, and keeps the retry because the interrupt only reaches a statement that is already stepping.

closeEvent calls askToStop() early, before saving preferences and hiding, and calls stop() after pShutDown. The later stop() still matters, because the check may have been between opening and stepping when it was asked. It must also run before event->accept() so the thread is gone before statics go away. askToStop() is harmless when no check runs, because it only sets the flag under the mutex and interrupts only when a handle exists. I should check that setting the flag with no check running cannot cancel a later check before it starts. The header needs to document that stop() must still follow. The test should call askToStop() and then stop() after startInBackground, and confirm that the interrupted check reports no damage.